The test code for the spreadsheet operations calls the fake that records message boxes, window activations and the foreground window a "platform". That name is vague. What it actually stands in for is the desktop that the operations talk to. The includes also rely on bare header names that only resolve through flat include directories.

The names and include paths should say what each piece is and where it lives, so the tests read clearly. The blank-column insertion tests must keep checking exactly the same messages, calls and foreground window as before.

Today this test drives operations::insertBlankColumns through the shared OperationWorld fixture. It passes w.module and w.platform, then asserts on w.platform.messages and w.platform.foreground. Examples are the "数据处理完成,谢谢使用!" / "提示" / 64 message and "Tessavo" coming back to the front. The fixture header is included as a bare "OperationWorld.h". That only works if the tests/operations directory is on the include path.

The need is a naming one. The object records message boxes, window activations and the foreground window, which is a desktop's job. The rest of the suite is moving to a desktop fake in testsupport and to include paths rooted at the project. So the fixture's member is probably renamed as well. This file then has to follow: the operation call, the message and foreground assertions, and the clearing of messages in the input-checking loop all switch to the desktop member. The include becomes "tests/operations/OperationWorld.h".

I could keep a second member or a reference named platform in OperationWorld so this file needs no edits. I'd rather not. Two names for one fake would confuse the next reader, and the row, column and open-Excel tests are changing in step anyway. So I rename everywhere and accept touching each call site.

Nothing about behaviour should move. The expected Columns( calls, the six Insert(Shift:=-4161) calls, the message texts and codes, the "已插入 4 列" fragment in the refused-insertion case, and the cell at (2, 16384) all stay as they are. The tests should keep pinning exactly those things. A clean build plus unchanged passing assertions is the check that the rename lost nothing. I still need to look over any other test sources that include OperationWorld.h or use the old fake, so none of them is left on the old name or path.